The C++ sources follow an inconsistent brace and wrapping style. Function and constructor bodies open their brace on a new line, many lines run much wider than the rest of the code, and short switch cases are spread over several lines. This makes the code harder to read and review, and it causes noisy formatting churn whenever someone's editor reformats a touched line. I want the feedback window, the about window, the watch-folder row and their tests brought to one consistent layout: attached opening braces, a narrower line width, and compact one-line case labels. Behaviour must not change.

Today the feedback window's constructor, `report`, `counterText`, `send`, `setStatus` and `refresh` all put the opening brace on its own line. Several statements run well past the width the rest of the project seems to aim for, such as the `QPlainTextEdit` stylesheet literal, the `FeedbackReport::make` call and the nested `kestrune::tr` in the no-endpoint branch. Meanwhile `canSend` is squeezed onto a single line, and the `sending` case in `refresh` spans three lines just to clear a label. The same mix shows up in the about window, the watch-folder row and the widget tests. None of this is a bug. It is a style that nobody would choose on purpose, and it makes every touched line a candidate for unrelated reformatting.

My fix is to settle on one set of formatting rules and apply them to whole files rather than edit lines by hand. The rules are: braces attached to function and constructor signatures, a narrower column limit, constructor initialisers one per line once they no longer fit, short functions no longer collapsed onto one line, and short case labels kept on a single line. A formatter run over the affected files gives a mechanical and repeatable result. Fixing only the lines I happen to notice would leave the next person to repeat the work, and future diffs would stay noisy. The formatter configuration is probably where these rules belong. I still need to check what the project has there and whether a CI format check runs against it.

Since the result must behave exactly the same, I have to watch the few places where reformatting touches more than whitespace. The stylesheet string gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the only risk is the split point. The first piece must end with "6px; " including the trailing space, so the joined text stays identical and Qt's stylesheet parser sees the same rule. The `arg` chain in `counterText` is only re-broken across lines, so the order of the `%1` and `%2` substitutions is unchanged. The `textChanged` lambda's condition now sits on its own line with the assignment indented beneath it. It is still a single unbraced `if`, so the reset to `idle` still only happens when the editor is non-empty after a successful send.

The `switch` in `refresh` needs a look after formatting. Collapsing `case Status::Kind::sending: statusLabel_->clear(); break;` onto one line must keep the `break`, or control would fall into the `sent` case and overwrite the label. The same applies to the `paused` and `watching` cases in the watch-folder row's `stateText`, where `watching` must still break out and reach the trailing "watching" translation.

The other files get the same treatment in the same pass, so the tree does not end up half in one style. That covers the about window's `label` helper and constructor, the watch-folder row's helpers and constructor, and the test file's `TEST` bodies, `HeldService` and `FeedbackFixture`. The lambda-heavy `AboutWindow missing(...)` call in the tests will wrap differently, which is fine as long as the arguments stay in order.

No new test is needed, because nothing observable changes. The proof is that everything compiles and the existing widget tests still pass unchanged. In particular, `SendableTextTable` and the document-button checks on the about window, with the exact licence and EULA paths, must still hold. Running the formatter again should then produce no further edits.